When "Save as Shell Script…" writes a script that leaves out some of the staged items, the user isn't told. They may run the script thinking it removes everything they staged. After such a save, they should be told which items were left out and why.

Right now a successful save does nothing. In `writeTo`, the `written` outcome just breaks, and only `present` or `failed` lead to a dialog. The script comes from `script_()` inside the worker's capture, so the UI thread never looks at it. My fix is to build the script first, before the worker runs. Then I can work out the left-out notice from it with a helper in the other file, `scriptLeftOut`, which returns nothing when the script holds every item. I capture that result into the completion handler. Computing it up front keeps the worker limited to disk work, and it means the notice matches the exact script that was written.

In the header I declare a `showLeftOut` member next to `showFailure`, and I extend the top comment to mention it. The notice uses `makeAlert` and `open()`, like the other dialogs, so no nested event loop runs. I give it an informational icon and an object name, so a test can find it. It should appear only after the script is actually written, not for `present` or `failed`. Tests should check three things: a complete script shows no notice, a partial one shows the title and detail, and a failed save never shows the notice.